Module code that lays out more rows than one page holds cannot move the open print job on to a fresh page. The printer needs a way to start a new page. It should count the page and show the new number in the progress window. If no job is open, it should report failure. If the printer refuses the page, it should end the job.

Today a job gets a new page only on its own, when text lines run past the bottom. A printed report cannot break the page where it wants to. I plan a newPage on Printer that behaves like the existing line break. It first lets pending events run. It returns false when jobOpen is false. It asks surface_->newPage for a page, and if the surface refuses, it closes the job with closeJob(false) and returns false. Otherwise it marks the page open, increments pageNumber_ and calls refreshProgress. Module code reaches it through a thin command wrapper that also checks the Arg is a printer.

The test should pin down four things. A call with no job returns false. A successful call makes kPageNumber 2 and the progress text "2". Text printed after it lands with exactly one NewPage recorded in the backend. With refusePageAfter set to 1, the call returns false and the job is no longer open.